Reopening a publication from the Recent list brings back the place and page but not the zoom. A reader who read a book at 150 % has to set it again each time. Each publication in the list should keep its own zoom, and 100 % should count as no setting at all. The Recent lines in the settings file must keep their present "position, publication, page" form, so that anything reading only the list still reads it the same way.

Today rememberRecent writes each entry as an Item line holding position, publication and page, separated by tabs, newest first. The list keeps the last ten, and readRecent reads them back. The existing tests pin that line form. They also show that damaged lines, such as a negative position or an empty publication, are skipped, so the parser is strict about the fields. RecentEntry has no zoom, so the zoom is lost. Adding a fourth tab field to the Item line would be the obvious move. But any reader of the list alone, including one that checks the field count, would then see lines it doesn't expect. So I'll keep the zoom in separate lines beside the list, probably as "zoom<TAB>publication", keyed by publication. The Item line stays byte-for-byte "7\t/books/a\t/books/a/p.htm".

RecentEntry gains a zoom member after page, and readRecent fills it with 100 when no zoom line exists. Remembering a publication at 100 % has to delete its zoom line, not write "100", so the file doesn't fill with default values. I also need to see how those lines are pruned when an entry falls off the ten-item list. The test records three books at 150, 100 and 67, the last one with an empty page and position 0. It checks that they come back newest first with the right zoom and page. It checks that the oldest Item line is unchanged. Then it resets two of them to 100 and checks that every zoom reads 100 and that no line ending in "\t/books/a" is left.